Both the host-line server and the firmware simulator decide from poll on the pseudo-terminal master whether a program has the port open, each with its own slightly different rule. They should share one rule, and a close should only count once the bytes the program sent have been read.

Today serve_host keeps a plain bool that turns true on a time-out or on any poll without POLLHUP. The simulator's service_line keeps its own bool: "opened" when there is no hang-up and no host yet, "closed" on any hang-up while a host is present, even if POLLIN is still set. So the two disagree on edge cases, and the simulator can declare a close while input is still waiting on the master. I want one small stateful helper next to renew_pty_link and close_pty_link in the pty code. It needs memory of the last state, so a class beats a free function. It turns each poll's revents into same, opened or closed: opened on the first poll without POLLHUP, including a time-out with no events; closed only on POLLHUP without POLLIN while a program is present.

Edge cases: a hang-up that arrives together with POLLIN reports same, so the caller reads first and sees the close on a later poll. A hang-up before any program opens stays same, because present starts false. Both callers then switch over. The simulator drops its manual reset of the flag and checks POLLHUP directly for its idle sleep. serve_host ends with hung_up and aborts the transmitter on closed. A test should feed these revents sequences and check the changes and present() after each one.